Dropping history entries deletes their picture files at once, while the saved storage file and its backup still list them. If the app crashes or loses power before the next save, the stored history points at pictures that no longer exist. A crash at any moment should leave a storage file, and its backup, whose every picture is still on disk. While here: stored strengths outside the settings sliders' ranges should come back within range, and setImage should say why it failed instead of returning a bare false.

Today setImage writes the new picture, then calls dropLastEntry in a loop while redoImageAllowed() holds. clearHistory runs the same loop and then calls dropFirstEntry, decrementing currentImage_, until one entry is left. Both helpers remove the file straight away through removeFileUnlessNamed unless another entry in imageFileNames_ still names it. The in-memory list is consistent, but the disk is not: the storage file and its backup were written earlier and still name those files. Nothing forces a save between the delete and the next crash, so both stored copies can reference missing pictures.

The cause is ordering, so I want deletion to wait until a save that no longer names the file has reached the disk in both the main storage file and the backup. I'll replace the two helpers with a single dropEntries(first, last) that moves the range of names into a pending list and erases them from imageFileNames_. The files then go in a protected storageWritten hook that receives the stored texts. The hook removes a pending file only if neither text names it. Whether the base ZVKApplicationModel calls that hook after both writes are durable still needs a look there.

To read names out of stored text I'll add entryNamesIn, which takes every line that could name an entry whether or not the digest holds. A damaged file that still names something should keep that file. Only names that pass isEntryFileName should ever be deleted: an upper-case UUID with ".png" or ".pngr". That way a user's own file in the images directory is never touched. filesOfEntry gives the files belonging to an entry, its own first.

The code suggests a cheaper alternative: keep removeFileUnlessNamed and also check the backup. That still deletes before the new state is on disk, so it does not close the window. Saving synchronously inside setImage would tie every edit to two disk writes. Deferring is also linear in the dropped entries (and, for a cut at the front, in those that move up), whereas the old per-drop scan of the whole list was not, since whether a file is still named is now settled once when the files go.

Edge cases I need to handle. A pending name may still be named by the backup but not the main file; it has to stay pending until a later save. A name dropped and also still present in the live list must survive. A failed save must leave the pending list intact. clearHistory with currentImage_ at -1 must drop nothing. Because setImage's contract becomes "fails with nothing changed, nothing sent and no file left behind", I'll return std::expected<void, platform::Error>. It gives a message for a missing picture or a failed PNG encode, and passes on writeFileAtomically's error. Every caller of setImage needs updating to read the error, probably to show it.

Separately, stored strengths are loaded unchecked. I'll put the four slider ranges on the model as StrengthRange constants. Their clamp sends NaN to the lower end, because both comparisons fail. loadFromData clamps with them, and SettingsViewController's addGroup takes the range, so slider and loader cannot drift apart. Tests should inject failing file-system calls and assert that no name in the storage file or backup is missing from the images directory. They should also check that the leftover scan picks only unnamed entry files and torn temporary writes.